The "Configuration axis" entries (delay, antenna offset, the two endstops, tolerance) are plain read-only text fields. They should become real numeric entries with their own ranges, like the other configuration controls. Showing a value read from the controller must still send nothing back to it.

Today the display helper that shows a read value in an entry takes a QLineEdit. It blocks that edit's signals with a QSignalBlocker and writes the number as text. The header even says these entries stay read-only until the numeric edit control replaces them. Now the members become widgets::NumEdit, so the overload has to take that type. I include widgets/NumEdit.h and drop the QLineEdit include. The body then just calls SetValue.

I'm not keeping the blocker around SetValue. I expect NumEdit to set its value without raising a change signal, but I still need to check that in its header. The end-to-end test no longer spies on the entries' textChanged. It checks instead that the log holds no frames except the read's, so a stray send would still show up there. The test also needs to confirm that a negative value such as -10 shows correctly.